When saving a document fails partway, either because the writer reports failure or because it throws (for instance, a companion file it saves along the way cannot be written), the previous file on disk must stay exactly as it was. Half-written output must never replace it.

Today `CPersistFileObject::Save` relies on `CTextIO`'s destructor to drop the output whenever `SaveFile` returns false or throws. It only calls `Close()` on success. That reliance is about to break. `CTextIO::~CTextIO` now just calls `Close()`, which commits whatever was written. The old `Abandon` becomes the public `Discard()`. Left alone, a `SaveFile` that gives up or throws would have its partial output renamed over the target.

So Save has to say explicitly that it is giving up. When `SaveFile` returns false, I call `io.Discard()` instead of `Close()`, then `OnSaveFailed()` as before. When it throws, I catch everything, discard, and rethrow, so the caller still sees the exception. As before, `OnSaveFailed` is not called on the throwing path. In that path `out` is still alive when `Discard` closes the stream. Whether `CTextOutput`'s destructor touches the stream afterwards still needs a look.

Tests should pin down three cases. A `SaveFile` returning false leaves the old contents and no temp file beside it. A throwing `SaveFile` does the same and propagates the exception. A successful save still replaces the file.